The format settings are read from the system locale, but nothing turns a time or a date into text using them. Callers need a long time string (hours, minutes, seconds, with the 12/24-hour and AM/PM choices) and a short date string following the user's configured pattern, so that displayed times and dates match the system's conventions.

Today the header only exposes FormatSettingsFromLocale and the cached FormatSettings(). TFormatSettings already carries what formatting needs: HourLeadingZero, TwelveHourClock, DesignatorFirst, the AM/PM strings, TimeSeparator, DateSeparator and ShortDateFormat. Nothing applies them yet. I could hand ShortDateFormat straight to QDate::toString, but its letters are a d/m/y pattern with "/" meaning "use the date separator", case-insensitive letters, and both quote styles. Qt's syntax uses M for months and treats "/" literally, so I walk the pattern myself. In that walk, runs of d, m and y map to numbers, padded numbers, or day and month names from QLocale::system(). Quoted text is copied up to the matching quote, or to the end if it is unterminated.

For the time, the 12-hour clock maps hour 0 to 12. AM is chosen from the original hour being below 12. The designator goes before or after the time with a space between. The header also needs QDate and QTime.

Tests should pin down:
- midnight and noon on a 12-hour clock
- hours with and without the leading zero
- the designator placed first
- a quoted "m" that stays literal
- "/" being replaced by the separator
- yy versus yyyy
- mixed case such as "MM"